The purse program now keeps budgets, but there is no way to print them. Users want to print the budget-against-actual report and a year's budget plan on paper, laid out like the existing totals printouts with the same double-sided handling. Without this, budgets can only be read on screen.

The print header declares grid printers only for the journal-style and totals sheets, such as printBankTotals and printPurseTotals, which take a `bool& front` for double-sided output. Budgets come in two shapes. One is the report of budget against actual, with code, name, kind, budget, actual, difference, rate, over and remaining per day. The other is the plan, with a monthly default, twelve months and a yearly sum. Neither fits Print_Totals's columns. I am adding two functions, printBudgetReport and printBudgetPlan, each built on printSheets with its own head and row lambdas.

They take `bool* front` and not a reference. That way a caller with a household-totals context can pass its side state, and others can pass null so every sheet gets the back-side margin. A plan row needs three lines: name with 毎月 and 年額, then months one to six, then seven to twelve. The row lambda therefore returns 3, so pagination counts it correctly. Tests on the recording writer should check the column positions, that the right-aligned amounts use the digit width, and where page breaks fall for three-line rows.